Today the receive command can't be told whether to offer error correction to callers, or which page coding to offer. When a call ends, it reports only the fax class and the speed. That gives no view of how a received fax actually travelled. The command should accept `--ecm on|off` and `--coding mh|mr|mmr`, the same options the send side is getting. Each call's end line should also report error correction, the page coding used and how many frames were sent again. This lets operators tune and diagnose receiving.

Right now `Run` parses `--port`/`--device`, `--dir`, `--once`, `--exit-on-error`, `--rings`, `--class`, `--bps` and `--station`. Any other argument falls through to `Usage("unknown argument ...")`. In the message loop, once `code >= lcReceiveOk`, it prints "call: class X at N bps" using `ClassName(cp->SessionClass())` and `cp->ConnectBPS()`. The receive engine is gaining `DesiredECM` and `DesiredCoding` fields. Its DIS is being built from them, and it records the negotiated `sessionEcm_`/`sessionCoding_` and counts resent frames. So the command line just has to feed those fields and surface the results.

I'll handle `--ecm` and `--coding` in the same if/else chain. They use the shared `ParseOnOff` and `ParseCoding` helpers from `call_options.h` and return the same usage messages the send command uses. That way both commands reject bad values identically, and I don't write a second parser here. For the receiver, `--coding` is the best coding offered, and a caller may pick less, so I'll note that in a comment. The usage string gets both options. For the report, I'll add the error-control text to the existing end-of-call line instead of printing a separate line. That keeps one line per call, which is easy to scan. I'll build the text with `ErrorControlText(cp->SessionECM(), cp->SessionCoding(), fax.EcmFramesResent())` from `fax/fax_status.h`. The GUI services and the status window use that same helper, so the wording stays consistent everywhere.

One thing needs a look. Session values come from `cp` while the resend count comes from `fax`. That is probably fine if they are the same receiver, but I should check. Tests should pin down three things: `--ecm` with a missing or invalid value and `--coding` with something like "jbig" both give the usage error; a valid pair lands in `DesiredECM`/`DesiredCoding`; and the call line includes the ECM text after the speed.